If opening an output fails before its header has been written, for example when avio_open cannot open the target, closing that output still writes a trailer and the muxer crashes. A failed open should end in a clean error. The process should not abort during shutdown.

The open path in Writer::Output calls avio_open, then avformat_write_header through av::check, then relaxes the deadline guard. Either of the first two can throw before the header exists. finish() does not take this into account. It goes straight to av_write_trailer, wrapped in guarded() on the network branch and probably written directly on the other. A trailer on a context whose header was never written makes the muxer crash. I can't reliably read "header done" from the AVFormatContext itself, so I'll keep a plain bool on Output. It gets set right after avformat_write_header succeeds, and finish() returns early while it is still false.

An early return in finish() covers both the network and file branches with one check. I should confirm that skipping finish() still leaves the context and avio handle to be freed by their owners, and that no sink state depends on finish() running. A test should point an output at a target that cannot be opened, then close the writer and check that the error surfaces and nothing aborts.